When an XML document declares an encoding and then holds bytes that are not valid in it, TXMLDocument does not refuse the document. libxml2 prints "encoding error" or "encoder error" text to stderr, and the parse stops early with a shortened tree that looks well-formed. The packs before the bad bytes load as if the file ended there. This happens with LoadFromXML and with SetActive on a file. Such a document should instead fail with the usual EXMLDocError "Cannot load the XML document", print nothing, and leave the document inactive. Any error handlers the caller has set on the thread should still be in place afterwards and should not be called.

Today the parse takes its errors through the parser context, and faults there already become a refusal through the guard. libxml2 reports invalid bytes for the declared encoding outside that context. The encoder's "encoding error" and "I/O error : encoder error" go to the thread's structured error handler. The push parser's own "encoder error" goes to the thread's generic handler. Both default to stderr. Since the context never sees the fault, the parse just ends and we keep a truncated tree.

I intend to route both thread handlers to the current parser context for the length of a parse. I'll do this with a small RAII object that saves xmlStructuredError, xmlGenericError and their contexts, installs ours, and puts the saved ones back on every path, exceptions included. The handlers only note the first report as the refusal, prefixed with the parser's current line. They must not stop the parser, because they run inside the encoder, which still uses the input buffer that stopping would free. The refusal gets acted on after xmlParseChunk returns. A simpler idea would be to install handlers once globally, but that would clobber a caller's own handlers and leak state across threads. Scoping the handlers to the parse avoids both. The structured handler ignores anything below XML_ERR_ERROR. The generic one formats its varargs into a fixed buffer, accepting that long messages get cut off.

The test needs to cover several encodings: GB2312, Shift_JIS, windows-1252 with 0x81, and a UTF-16 declaration over bytes that do not match it. Each should go through both the string path and the file path. It should assert that the load throws EXMLDocError with "Cannot load the XML document", that nothing reaches stderr, and that Active() stays false. I also want it to set a marker structured handler beforehand, parse a bad document, and then check that xmlStructuredErrorContext is still the marker and that the handler was never called. That proves the route restores the caller's handlers and keeps libxml2's reports away from them.

The test needs libxml/globals.h and xmlerror.h for those variables. The parser source needs cstdarg and cstdio for the varargs formatting. Parse itself has to create the route around its chunk loop, which I still need to wire in.